The locking shifts into the upper half (LS1R, LS2R, LS3R, sent as ESC ~, ESC } and ESC |) currently switch the character set used for ordinary ASCII text. So if a program puts the line-drawing set in G1–G3 and then sends one of them, plain text comes out as line-drawing glyphs. These shifts should leave the ASCII set alone, so text keeps printing as it did.</fragment>

Right now ESC ~, ESC } and ESC | are handled as if they were the left-half shifts. The existing test expects ESC ~ to set `gLevel()` to 1, ESC } to 2 and ESC | to 3, the same as SO, LS2 and LS3. That conflates GR with GL. LS1R, LS2R and LS3R only say which set is invoked into the upper half. They should never change the set that printable ASCII maps through. Text arrives decoded from UTF-8, so I doubt the upper-half invocation can affect anything printed here. The simplest correct behaviour is to leave the GL level untouched. Whether anything should record the GR choice still needs a look at the shift handling.

The test has to pin down a few things. After ESC n, ESC ~ must leave the level at 2. After ESC o, ESC } must leave it at 3. SO must still select 1, and ESC | must then leave 1. ESC %G must still return to 0. It also needs an end-to-end check. For each of the three GR shifts, I designate the line-drawing set into G1, G2 and G3 with ESC ) 0, ESC * 0 and ESC + 0, send the shift, print "hello", and expect row 0 to read "hello" unchanged.